The `init` command ignores custom section templates. Other gen commands honour a templates folder (DIR/FAMILY/SECTION.tmpl overrides a built-in), but a new starter description folder is always rendered from the built-in templates. `init` should accept the same templates folder, including via VANTOR_TEMPLATES, so overrides apply consistently.

Right now `Init` validates the name, refuses an existing folder, builds a bare `codegen::GeneratorRegistry`, registers the `StarterGenerator` and calls `Generate({}, folder, notices)`. With no regen info, `Generate` builds its `TemplateCache` from an empty string, so only built-in templates are used. The cause is simple: nothing carries a templates folder into the registry on this path. I would rather not fake a regen record just to pass the folder through, since regen also drives the manifest. Instead I give `Init` a `templates` parameter and set it on the registry with `SetTemplates`. `Generate` then falls back to that value (`templates_`) whenever `regen` is null. An empty string keeps today's built-in behaviour.

The CLI's `init` subcommand needs a `--templates` option with `envname("VANTOR_TEMPLATES")` that forwards the value to `init_`. Every caller of `Init` has to be updated for the new argument. The workspace test that runs each gen command with the extra template flags should also run `init starter` against the example's description root. It needs to check that the exit status is 0 and that the override text shows up in the generated files.